The benchmark times three things today: the first run, the rerun, and a plain floor of the same reads and writes. It does not cover report mode, in which the office's report is spooled and then rendered to PDF by the real print program. That path is missing from the measurements, so there is no way to see how long a report with its PDF takes or how much memory the print program uses. I want the benchmark to time this run too and report its wall time, CPU time, output sizes and the printer's peak memory.

The benchmark now sets up an office in a temporary directory. It times the first run and a rerun of the return in batch, takes the best of several rounds, and times a floor made of plain SQLite reads and plain file writes. Then it prints the times, the ratios, and the peak resident memory. All of it goes through the ordinary return mode. The "R" report mode is never exercised, and neither is the external print program that turns the spool into a PDF. That is the part users wait on when they ask for a printed report.

I'll add a fourth measurement after the floor, using the same office directory. It points KAPROOT and KAPTMP at that directory, sets settings::ExeDir from os::ExecutableDir() so the print program next to the binary is the one found, and sets OutputSetting to "PDF" and forms::SelMode to "R". It then reopens the data files. Each round calls vat303::RunReturn in Batch presentation and keeps the minimum wall and CPU time, the same way the other measurements do. The run waits for the printer, so the wall time includes rendering the PDF. CPU time only counts this process, and the label has to say so. Afterwards I close the files with BtrCloseAll and read RUSAGE_CHILDREN for ru_maxrss, which gives the printer's peak memory separately from our own. I also take the sizes of tmp/informe.pdf and tmp/zediridi.tmp from os::FileSize as a quick check that both the spool and the PDF were actually produced.

This has to come after the output digest's source files are collected, since afterFirst was captured earlier. I should confirm the report run does not write anything into the set being hashed. Any failure from the run is ORed into code, so the exit status still reports it. The children's rusage also covers any earlier child processes. I think there are none, but that needs a check.